The NetlibCaseMatchesTheModelOpenedDirectly test loops over a braced list of model names and option sets in a way that not every supported compiler may accept. The test should build on all of them and still cover the same four model/option cases.

Right now the range-for in NetlibCaseMatchesTheModelOpenedDirectly iterates straight over a braced-init-list. Only the first element is spelled as a std::pair<const char*, QStringList>. The other three are bare braces, so the loop depends on std::initializer_list deduction treating those bare braces as the same pair type. Compilers probably differ on whether that deduction is allowed, and even where it works, it is hard to read.

I'll declare a named const array of std::pair<const char*, QStringList> before the loop. Its element type is then explicit, and the structured binding on name and options stays unchanged. This is simpler than spelling out std::pair on every element, and the test data is easier to read. The four cases stay as they are: boeing1, adlittle, forplan, and forplan with --no-bulk. The SCOPED_TRACE and model path construction do not change. Nothing else should need editing. The test should still run all four cases and show each name plus its options in the trace.